Printing a long search result is painfully slow. The report puts every shown row into one big table, and laying out that table takes time that grows with the square of the row count. A search with thousands of rows can stall the print preview for a long time. Printing should stay fast for large results. The printout must still look like a single table with one heading row and steady column widths, and templates that don't use the standard table placeholder for the search data set must keep working as they do today.

Today PrepareSearchReport builds one TReportDataSet named "fDsSearch". It has a column name and caption for each marked column and one row of display texts for each shown row. The template ReportSearch.html then expands that data set into a single HTML table. The text layout handles one long table in time that grows with the square of its rows, so with many rows the cost is in the layout, not in collecting data. The rows stay the same. The fix is to split them into several tables.

My plan works on the template text. I read the template file at `path` and look for the `<!--TABLE fDsSearch-->` mark. If the mark is there, I replace it with a run of tables of ReportChunkRows rows each (100). Each chunk is its own data set named fDsSearch_1, fDsSearch_2 and so on, with a BAND around a single row of cells. Only the first table gets a thead, and its captions are passed as report variables SEARCH_CAPTION_n. That way I don't splice caption text into the HTML by hand. To make the chunks read as one table, each column's cells get the same percentage width in every table. I take each column's share of the summed DisplayWidth, clamping each width to at least 1. The clamp also keeps the total from being zero.

I could instead make the report engine chunk any long band by itself. That would touch shared report code and every other report, though. Keeping it local to the search report, and only when the template asks for the standard table, limits the risk. I still add the full fDsSearch set as before. If the template has no mark or can't be read, nothing changes, because the template text is left alone. The name moves into a SearchReportDataSet constant so the mark and the set can't drift apart.

Edge cases: zero rows still give one chunk, because of the qMax(1, …), so the heading prints. An exact multiple of 100 rows must not produce an empty trailing table, and the ceiling division handles that. The header still needs TReport::SetTemplateText, and the engine has to accept several data sets plus variables. Both need checking in the report code. Separately, the filter model switches from invalidateFilter to invalidate. The benchmark now calls rowCount before it stops the timer, so the timings include the deferred work. Text columns share equal consecutive strings to save memory.

A test should cover 0, 1, 100, 101 and several hundred rows. For each it should check the number of chunk data sets and their row counts, that only the first table has a heading, and that the widths add up to about 100. It should also check that a template without the mark renders exactly as before.